The sequence editor gives no way to preview a sequence as an animation, and no way to reorder the images in it, either one at a time or by the numbers in their file names. I want a Play/Stop control on the toolbar that runs the animation in a preview pane beside the tree. I also want Move Up, Move Down and Sort by Number commands. In an empty project all of these should be disabled, so the startup state stays predictable.

The startup test currently expects nine toolbar entries: seven buttons in three groups separated by zeros, ending with ID_APP_ABOUT. Its command-state table lists what is disabled in an empty project, namely undo, clipboard, delete, create and batch. I am adding four commands: moving an image up, moving it down, sorting a sequence's images by the numbers in their names, and toggling playback in a new preview pane. They get IDs in a 32800–32819 block of their own, and the view gains an ID_PREVIEW child next to ID_TREE. Only Play goes on the toolbar. I put it in its own group between the clipboard group and About, so the button array gains ID_VIEW_PLAY plus a separator. The frame's toolBarButtons table does the same.

The test has to pin down the new layout exactly. That means eleven items, with all three separators in place, checked index by index against the expected array. It also has to confirm that all four new commands are disabled at startup. The starting project holds one empty sequence and nothing is selected, so there is nothing to play, move or sort. The update handlers probably need to check for a selected image with a neighbour, or a sequence with images, before enabling. I will update the comment to "eight buttons in four groups" so it matches the counts. The menu resources and the handlers live elsewhere, and I still need to check that the menu items exist so that MenuItemEnabled can find them.